When an ECU answer is lost or corrupt and a harmless service is asked again, the repeat is not recorded anywhere a user can see. Each re-ask should count as a retry on the connection's link-health figures, so a flaky line shows up in the figures.

The test for harmless services already drives a SpoilingEcu that spoils a set number of answers. It checks the call's result: 0 when at most two answers are spoiled, 1 when more are. It also checks that min(spoiled + 1, 3) identical requests reach the ECU. What it does not check is whether the connection counts those repeats anywhere. The link-health figures returned by conn.health().figures() have a retries field, and the datalog page now has a link-health line with an exchange rate and a round trip. So the retry path in the connection probably needs to increment that counter each time it sends a request again.

In the test I will read retries just before each call and compare the difference afterwards, not the absolute value. That matters because the loop runs several spoiled/corrupt cases on one connection. The expected delta is min(spoiled, 2). It equals requests minus one, so the cap of three attempts also caps the count. The zero-spoiled case pins down that a clean exchange adds no retry.